The signal engine's random generator and ComputeSignals take an optional trace that records every draw, for tests. Today that trace is a growable standard vector, so every traced computation makes the engine library allocate on the heap. The engine library is meant to allocate nothing. We want the trace to keep working as it does for tests: same draws, same order, same count, and still optional with a null default. It should have a fixed size sized to what a single computation can draw, and it must not write out of bounds if that size is ever exceeded.

Right now TRandom holds a pointer to a std::vector<TDraw> and calls push_back on every RandomBelow when the pointer is non-null. ComputeSignals forwards the same vector pointer. So whenever a trace is passed, the engine grows a heap buffer from inside the library. That breaks the rule that the engine allocates nothing, and it is the only reason this header pulls in <vector>. The untraced path doesn't allocate, but the type still ties the API to a dynamic container.

My plan is a small class that owns a fixed array of TDraw with a count. One computation makes at most nine draws, so a capacity of 16 leaves margin. Add writes only while the count is below capacity but always increments the count. That way an overrun can never write past the array, and it still shows up, because Count() then exceeds what Draws() returns. Draws() gives a std::span<const TDraw> clamped to capacity, so the header swaps <vector> for <span>. I thought about having TRandom take a raw pointer plus a length. That would spread bounds handling into the generator and into every caller, so one self-contained type is cleaner. Dropping tracing altogether would lose the tests' ability to check exact draw sequences. The pointer stays optional with a nullptr default, and RandomBelow is unchanged apart from calling Add.

ComputeSignals has a declaration and a definition, and both need the new parameter type. The tests that build vectors must switch over. They can compare Count() where they used size(), which means the case field becomes int, and they can copy Draws() into a vector to compare with expected sequences. The tests should pin down that the worked example still yields exactly its five draws in order, and that a range drawing below 1 records a single {1, 0}. Ideally one test also checks that adding more than 16 draws keeps Draws() at 16 while Count() keeps rising.